When a caster stream switches between stations, GLONASS data from one station can come out incomplete. Say one station sends legacy 1012 messages, which carry the satellites' frequency channels, and another sends only MSM4, which carries none. The second station's RINEX 3 file then has GLONASS codes without their phase and may list no slots and channels. Its ANTENNA: DELTA H/E/N also stays at zero when the antennas database is absent, even though its 1006 gives a height.

The wanted behaviour:

- Channels stated anywhere in the stream serve every station, whichever station's epochs come first.
- The 1006 height appears as DELTA H.
- --DH overrides that height.
- --AH changes only the height comment.

Today the decoder finds a GLONASS satellite's channel in two places. OrbitGloChannel asks the orbit provider, and FBroadcastChannels is filled through EnterGloChannel when an ephemeris supplies a channel. MSM4 carries no channel. With --nonav and no ephemerides there is then nothing to go on. A legacy 1012 from another station does state the channel, but nothing keeps it for the other stations. If the MSM station's epochs come first, its satellites are decoded before any 1012 has been seen. The result is GLONASS codes without phase in that station's file, or a GLONASS SLOT / FRQ # header with a count of zero. I still need to confirm exactly where the phase is lost between the decoder and the writer. Either way, a missing channel is the cause.

My fix is to treat a channel that any message states as a stream-wide fact. Whoever states it, it goes into a per-satellite table, FStatedChannels, which replaces FBroadcastChannels. GloChannelOf, the renamed OrbitGloChannel, looks in that table before it asks the orbit provider. EnterGloChannel returns early when the value is unchanged, so sinks are not rewritten on every message. To make the order of stations irrelevant, the first pass, which decodes no observations, gets a light parse (NoteGloChannels). It reads satellite numbers and channels from 1011/1012 and from the extended satellite info of MSM5/MSM7. The other route would be to depend on ephemerides. That is exactly what fails with --nonav, and the orbit may even disagree with what the stream states. A stated channel should therefore win.

The edge cases need care:

- A channel field outside the valid range states nothing. EnterGloChannel already rejects anything outside −7..13.
- A message whose own extended info gives a channel uses it for its own satellite.
- A message that gives one channel to three satellites is a field the receiver did not fill. It states nothing and should be counted, so the fallback to the orbit still works.

The decoder tests get cases for each of these, the out-of-range and own-statement ones in the first-pass form and the three-satellite ones in the same pass. While I am in DecodeMSM, the bit-count table moves into MSMDataBits so the new parser can share it.

The antenna height is a separate cause. BuildRecordsets only sets AntennaVerticalHeight through ReduceAntennaHeights when the antennas database exists. Without it the vertical height stays empty and DELTA H is written as zero. Without the database I copy AntennaHeight into AntennaVerticalHeight, but only for rows with a measured height and no NGS model. That matches what the reduction does for a model the database does not know, and a height never measured stays untouched. I do not expect --DH and --AH to change, but the test must check them: --DH should still replace DELTA H, and --AH should only change the "Antenna height to marker" comment.

For the test data, the sample recording hardcodes Height = 1.5 in its station message. It needs an AntennaHeight option, so one station can carry 1.5 and the other 0.1302.

The conversion test builds a stream of station 175 (1004 + 1012, height 1.5) followed by station 1014 (1074 + 1084, height 0.1302), and also the reverse order, then converts to RINEX 3.04 with --nonav. In the .24o file containing "/1014/" it checks:

- Using the header's GLONASS observation types, every filled C value for at least five satellites has the L of the same band and signal filled too.
- DELTA H reads 0.1302, or 0.5000 with --DH=0.5.
- The comment says "Height = 0.13", or "Height = 1.25" with --AH=1.25.
- No GLONASS SLOT / FRQ # line has a count of zero.